Global options only count when they come before the command name. Writing something like "karvo list --data folder" hands --data to the command instead of the program. Users want --data, --help and --version to work on either side of the command, a short -V for --version, and a "--" that ends option handling so a word starting with '-' can still be passed.

Right now GlobalOptions::parse reads options until the first word that does not start with '-' (or is shorter than two characters). That word becomes o.command and everything after it is copied into o.words untouched. So a global option after the command is never seen, and a bare "--" before the command goes to split and, as far as I can tell, ends in "unknown option". I want to keep walking the whole list instead. The first plain word becomes the command, later plain words go to words, and known globals are handled wherever they stand. An unrecognised dash word after the command is passed on as a command word (its own option, or a word such as -ctrl). Before the command it still throws. After "--" every word is treated as plain. The "--" itself is dropped if no command has been seen yet, so "-- -x" makes -x the command. Once there is a command, the "--" is passed on so the command can honour it too.

One catch: a command option that shares a name with a global (say --help) is now taken as the global. Probably fine, but the command handlers still need a look. Tests should pin down these cases: "cmd --data x" sets dataFolder, "cmd -ctrl" keeps the word, -V sets version, an unknown option before the command still throws, and "cmd -- --data x" keeps all three words.